PSTableCell, together with many other public classes and free functions of the runtime library, is not marked for export. Code outside the library, such as plug-ins and hosts, probably cannot link against their symbols or type information once the library is built as a shared object with hidden visibility. These declarations need to be exported so that outside code can use the runtime's public types.

Today PSTableCell is a plain class deriving from UITableViewCell, declared under OBJC_OBJECT, with no visibility attribute. If the library hides symbols by default, its vtable, typeinfo and out-of-line members stay internal. A plug-in that subclasses it or dynamic_casts to it would then fail to link, or would fail to match the type across the boundary. The fix is to put ORVANE_EXPORT on the class declaration. I am assuming that macro is defined in objc/objc-api.h, so the header has to include that file directly rather than count on it arriving through PSSpecifier.h or UITableView.h.

Exporting the whole class is simpler than annotating each member, and it covers the vtable and typeinfo, which matter because of the inheritance. The base class UITableViewCell, along with the other public headers, gets the same treatment. A class whose base is not exported would still leave gaps. A test should build an outside module that subclasses PSTableCell and links against the shared library.